A read result reports success through its own ok flag, stored apart from what the read actually recorded: fields read, file error and so on. Nothing stops that flag from disagreeing with the rest of the result, and the fuzzer has to check that it matches. I want success to follow from the recorded outcome. Then the memo archive reader, and every other caller, can never act on a result whose success claim contradicts its own contents.

Right now `ReadResult::ok` is a plain member that the reader fills in, and the memo archive code reads it directly. `problemOf` uses it to decide whether a file that read fine still holds non‑Shift_JIS bytes. `holdsMoreFields` uses it before looking past `fieldEnds.last()`. `readMemoArchive` uses it twice to decide whether a day memo or the todo memo is kept. The fuzzer's check that `ok` equals `fieldsRead == Fields` shows the real invariant: success is probably a property of the other fields, not an extra fact. Storing it means every exit path in the reader has to remember to set it in step. I could keep the member and audit those paths, or add more assertions, but that leaves the duplication in place. Making `ok()` a function that computes the answer from the recorded state removes the chance of drift.

Callers only have to change `ok` to `ok()`. The compiler will reject any use I miss, here, in the fuzzer and wherever else `ReadResult` is read. `decodedCleanly` stays a separate field and keeps its meaning. I still need to confirm what `ok()` returns for the `FileError::Missing` case that `problemOf` deliberately does not report. It should be false, so a missing file adds no memo. A test should pin down that `ok()` is true exactly when all fields were read without a file error, with truncated and missing files as the key cases.